Several sources in the sink tests, their helpers and the sample-conversion code have lines longer than the project's configured column limit. Running the code formatter over them rewraps function signatures, long return expressions, stream-chained test messages and switch cases, so a format check fails and unrelated edits pick up noise. Bring these files in line with the formatter's output so the check passes and later diffs stay focused. Behaviour must not change.

Today the test helpers WriteAll, EncodeWithSink and ProbeEntry have their signatures on one long line each. CrossingsPerSecond returns a conditional expression that runs past the limit, and the ffprobe command in ProbeEntry opens its Capture call on the declaration line, a layout the formatter would not pick. Their header declarations have the same long lines, including the default blockFrames = 1152. The same is true of PutSamples, PutPacked and PutPlanar in the conversion code, and of several ASSERT_TRUE and EXPECT_TRUE lines with chained messages in the test file. Nothing here is wrong at runtime. The cause is that these lines run past the column limit.

I could raise the limit or leave the test sources out of the format check. That would only hide the drift, so I would rather let the formatter decide the layout everywhere. That means parameters wrap with continuation alignment. A long conditional breaks before its colon. The Capture call moves onto its own line, and each case in the PutSamples switch puts its return on the next line. The formatter also re-pads the table of lossless cases, which is whitespace only.

The edge cases to watch are the ones where reformatting could slip into meaning. Each declaration has to stay token-for-token equal to its definition, and EncodeWithSink keeps its default argument in the header. The string pieces concatenated in ProbeEntry have to keep their exact spacing. No expression may be reordered. No new tests are needed. The existing sink and conversion tests should pass unchanged, and a run of the format check over these files should report nothing.